Two real-window test suites each answer a popped-up Qt menu in their own way. The menus test has its own helpers for finding a shown menu and clicking an entry. The data-menu test hand-builds a timer that scans top-level widgets and clicks the matching entry. The duplication is hard to maintain and the second copy leaks state into fixture members. Both should share one answering mechanism in the common test support.

Today the menus test keeps a local ShownMenu, a TMenuAnswer class that holds a QTimer by value, and ClickEntry, all in an anonymous namespace. The data-menu test's ChooseFromDataMenu news up a QTimer, stores the chosen item in a Choice member so the lambda can see it, walks QApplication::topLevelWidgets itself, checks exposure, and drives xdotool to click. It deletes that timer only through deleteLater once it finds the entry, so the cleanup depends on the match. I want to move ShownMenu, ClickEntry and TMenuAnswer into the shared support source, next to PopupWindow, and declare them in the support header. The header forward-declares QMenu, QTimer and QAction, so TMenuAnswer holds its timer through a std::unique_ptr and defines its destructor out of line, where QTimer is complete. That keeps Qt widget headers out of the header. The support source now needs QAction and QMenu.

The data-menu caller does not know how many entries its menu has, so ShownMenu takes a negative count to mean any visible menu. The menus test keeps passing exact counts. ChooseFromDataMenu then becomes a scoped TMenuAnswer whose lambda captures the item and clicks the action whose data equals the item's command. Choice and the Qt includes that were only there for the old timer can go. The existing tests should still pass. The data-menu test should show that a real right-click still picks the intended entry.